When a whole folder is added to a zip archive, every member is always compressed, and callers have no way to store a folder's contents uncompressed. The new command-line "add" command needs a store-only choice, and that choice has to reach folder contents too, not only single files.

Today ZipArchive::AddFolderContents checks that the archive is writable and collapses doubled slashes in the path. It then calls z_addFolderContents with a hard-coded true in the last position, which is the compress flag, so every member under a folder is compressed. The caller's intent never reaches that flag. The planned "add" command has a --store option, and it would silently be ignored for anything below a folder.

I'll add a trailing compress parameter and pass it straight through in place of the literal true. In the header it defaults to true, so existing callers keep compressing and need no edits. I'll also note in the header comment that false stores every member. The alias-handling parameter stays unused. A test should check that adding a folder with compress false produces only stored members, and that the default still compresses. How the add command wires Invocation::store through probably still needs a look.